When a measured log is overlaid on a sweep program, the GUI can only draw the steer over time. The gain and phase view that `plot --bode` produces is missing, so the frequency response has to be made on the command line. Add View > Frequency Response for this case. Save Graph As should write the same picture the command line would, and taking the log off should end the view.

Separately, the measured figures and the summary text each scroll in their own boxes. In a smaller window they hide lines. They should read as one page that scrolls as a whole.

These tests already cover overlaying a measured log. After a log is compared, they check the delay and gain lines in the measured figures. Show of an edited program compares again, Show of another program drops the comparison, and Clear Overlay takes both traces and the figures off. Nothing covers a frequency-response view, because the GUI has none. The two summary memos are also never checked for scrolling on their own. Right now a narrower window can push text inside a memo out of sight behind its own scroll bar.

For the summary, I want the figures and the summary text to lay out at their full wrapped height, with the panel scrolling as one page. The clearest test is that each memo's vertical scroll bar has a maximum of 0. I check this at two window sizes, 1200×700 and 1024×700, so that wrapping in the narrower one is covered too. This needs QPlainTextEdit and QScrollBar in the test. On the app side, the panel probably has to size each memo to its document height whenever the width changes, and sit inside a scroll area.

For the frequency response, a sine-with-dwell log is no use. The test needs a real sweep, so I set program 4 to a sinesweep from 0.2 Hz to 3 Hz at 256 Hz and compile it myself. I write a synthetic log from its commanded steer using MakeRun with a small delay and a gain below one, probably, so the response has something to show. The test first checks that the action is disabled with no log overlaid. After the overlay, with no message boxes, it becomes enabled. Triggering it makes the graph report that the response is shown, and Zoom In turns off, since zooming is about time and not frequency.

Rather than judge the drawing pixel by pixel, I tie it to the command-line path that already exists. The set has to be on disk for the CLI to read, so the test saves it as sweep.rom through SetFiles, which is why that header comes in. Mainform.h is needed for TMainActions. Save Graph As writes bode.png. Its bytes must equal what `plot sweep.rom --program 4 --log sweep-run.csv --bode --size WxH` writes, with the size taken from the graph picture. The saved image must also match what is on screen. Together these pin down that the GUI and the CLI share one renderer and one size, and that Save Graph As saves the response rather than the program.

The edge cases are about when the view ends. Show of the same program compares the log again, so the response should stay. Clear Overlay removes the log, so the view must end. The action must turn off, its check mark must clear, and Zoom In must come back; otherwise the next overlay would come up in a stale checked state. What happens on Show of another program still needs a look in the graph code. I expect it to drop the response along with the comparison.

Besides this test, the graph view needs the response mode and a query for it. The main actions need the checkable Frequency Response action, enabled only while a log is compared on a sweep. Save Graph As needs to take the response picture, and the zoom actions must follow the mode. The summary panel layout also has to change.